The scripting layer can read the map, provinces, states, countries and research data, but it cannot give orders. It also cannot ask about diplomacy. GDScript has no way to declare war, move divisions, form or move fleets, queue construction, set production, manage armies, or handle pacts, alliances, guarantees, peace offers and trade. It cannot assign scientists or change research allocations either. It also cannot ask whether two countries are at war, what the war score is, what offers are pending, or whether a construction is allowed. The UI needs all of this before a player can actually play. Every order must still go through the normal command submission path, so that online games keep working.

Right now the game class exposes `submit_all`, which sends commands either to the local simulation's queue or to the host when the player is online. Beyond that, the script surface is read-only views: map rasters, `province_info`, `state_info`, `country_info`, `research_info`. The method table that tracks which rows of CorvaneGame exist lists only a few dozen entries. So the UI has nothing to call for player orders or for relation queries. The gap is that nothing translates script arguments into command structs.

My plan is one thin method per player order. Each one takes GDScript-friendly types: `std::int64_t` ids, `String`, `PackedInt32Array`, `PackedInt64Array`, `Array`. It narrows the ids to each field's width using the helpers in ext/narrow.hpp, builds the matching `cmd::` value, and hands it to `submit_all`. I am not adding per-order validation in the extension. The simulation already checks commands when it applies them, and checking twice risks the two sets of rules drifting apart. It would also mean the online path and the local path behave differently.

There are three exceptions. `move_divisions`, `form_fleet` and `move_fleet` look at the world first, because the UI needs immediate feedback. `move_divisions` returns counts of "sent" and "unreachable", and skips divisions that are missing, foreign or already at the target. The two fleet methods return an empty string on success, or a short refusal such as "no warships in stock", "not a port of yours", "not your fleet" or "no way by sea". In the same spirit, `alliance_blocked` and `can_build` return the refusal text the command would get, so the UI can disable buttons ahead of time.

The edge cases are mostly about how each argument is narrowed. Counts and kinds are clamped at 0. Research allocation shares and template battalion counts are clamped to fixed ranges: 0..1000 for shares, 0..255 for battalions. The line model is clamped to 1..255. Optional references such as the army, commander, field and technology mean "none" when negative. Because of this, `narrow::none_if_negative` and `narrow::at_least_zero` have to be chosen carefully for each field.

Template battalions come in as a script list. I turn them into one count per battalion type of the content. Missing entries become 0 and extra entries are ignored. Making this a static `battalion_counts` keeps it testable without a running game. `battle_outcome` reads Dictionaries, and any `id`, `strength` or `organization` that is not an int counts as 0. `set_tactic` maps 0 to 6 in declaration order and treats anything else as Standard. `set_army_order` maps "hold", "advance" and "reserve", and any other text clears the order. `at_war` returns false for a negative id. `war_score` stays within -1000 to 1000.

Other work follows from this. The research-panel commands (`assign_scientist`, `set_research_allocation`, `set_research_project`, `set_consumer_share`, `set_line_model`) go in the research source next to `research_info`. Every lib method needs a binding in `bind_lib` with its script parameter names. The `kBuilt` row list in the method-table test has to grow to match. Whether the research commands need their own bindings in the research module probably still needs a look.

Tests should pin down several things. `battalion_counts` needs its padding, truncation and clamping checked. The clamp and none-if-negative mappings should produce the expected command fields. `move_divisions` should get the counts right for divisions that are foreign, already at the target, or without a path. The fleet refusal strings must be exact. `at_war` must return false for negative ids. Finally, the offer lists should come back in list order with their keys.